ObjectDataStore has become one very wide interface: every table operation, including the animal searches the search widget uses, is a flat method on the store. That makes the class hard to navigate and hard to change safely. The operations should be reachable through smaller, themed parts of the store, and the search widget and its tests should use those parts. Search results and behaviour must stay exactly the same.

Today SearchWidget::lookFor picks a search function from two things. For Names and Studbook it goes by the target: searchStammtiere, searchFremdtiere or searchJungtiere. For Chip it only searches, with searchStammExtras, when the target is Stock. Every other criterion falls through to the colour searches. All of these are called directly on the ObjectDataStore. The store is being split into themed groups that it owns, created in its constructor from *this. The animal-wide searches belong in the animals group, reached through store.animals(). So the widget needs to include StoreAnimals.h and put animals() in front of each call.

I leave the switch alone: the same criteria, the same target choices, and the Chip case still only hits Stock. The arguments are passed unchanged, so matching should not change. That holds only if the group methods simply forward to the code that exists now, and that still needs checking. The search tests change in the same way and should keep pinning the existing behaviour:
- the same names are found in every table;
- a padded value longer than the field finds nothing;
- sex filters 3 and -1 give empty results;
- stock hits come in name order with the stored ids;
- a studbook search shows the number as the detail.